When the log list or the file list gets the keyboard focus, its first line is framed as current but not selected. Pressing an arrow key then moves past it. In a list with only one line, that line cannot be selected from the keyboard at all. The first Up or Down arrow should select the framed line instead of moving away, so keyboard users can pick any line.

Right now MainWindow::eventFilter handles only key presses on m_keywordList, where keywordListTabKey takes care of Tab. m_log and m_fileList get default QListWidget behaviour. When focus arrives, the current item is framed but nothing is selected, and Up or Down moves the current item before anything is selected. With a single line, Down has nowhere to go and Up does nothing, so the line stays unselected. I'll install the window as an event filter on both lists in createControls, next to the log's other setup, and send their key presses to a small helper. The helper takes the list as a QListWidget and the key event. It only acts on a plain Up or Down with no modifiers, and only when there is a current item and nothing is selected yet. In that case it selects the current item and consumes the key. In every other case it returns false, so Qt's normal handling continues: later arrows move, and Shift or Ctrl arrows still extend or move the selection. Handling this in the filter avoids subclassing the lists or changing their selection mode. The helper needs a declaration in the header.

A test should focus each list with nothing selected and press Down once. The current line should become selected and stay current. A second Down should move on. A one-line list should end up with that line selected. A list that already has a selection, and a modified arrow, should behave as before.